Two workstations can open the same sales order, shipment or purchase order, or work with the same roll, and the later save silently overwrites the earlier one. Each record should carry a change counter so that a save can tell someone else changed the record since it was opened, and refuse.

The schema for Orders and Shipment has no column that moves when a row is saved. A window that opened an order or shipment therefore cannot tell whether another save landed in the meantime. For rolls, lockAndRead takes the row lock with a no-op update, setting Deleted to Deleted, which serializes writers but leaves no trace. I'm adding an integer RowVersion to Orders and Shipment here, and to PurchaseOrder and RollSN alongside. Each is not null with default "0", so existing rows start at zero without a backfill. I prefer a counter to comparing EditedDate because timestamps can collide and not every path writes them.

The drafts record the version when the record is opened and set zero for a copy. Every writer then has to raise the counter. The Orders comment promises that saves, voids, closes and each shipment of the order do. For rolls, lockAndRead now raises the counter instead of doing the no-op update and reads the value back, keeping the value minus one as the version before this change. The roll updates in removeRolls and the count reconcile also raise it. The save paths for orders, shipments and purchase orders still need checking for this. A test should show that a second save from a stale draft is refused, and that copying an order does not inherit the version.